The processor's source file does three unrelated jobs, and two of them tie it to code it should not need. It includes the GUI editor header directly, its header pulls in the pedal pictures, and it also holds the plugin's module entry and the per-thread "last made" pointer the LV2 layer relies on. The bias-ramp arithmetic is tangled into the processor too. The audio core should build and be testable without the GUI or the entry point. The bias ramp should be a small piece of DSP that can be checked on its own. Sound, the editor and the LV2 instance lookup must behave exactly as they do now.

Today `processBlock` calls `advanceBiasRamp`, a member function that reads `currentSampleRate`, `biasRampLength` and `biasScale` on every call. It steps `biasCounter` by `1.0f` per sample while the counter is below `sampleRate * biasRampLength`, and sets `bias = biasCounter / sampleRate * scale`. It writes each step into the `risingBias` array, and `play` is chunked to `std::size (risingBias)`. `settleAsAfterSilence` and the kernel call read `bias` directly. The same file includes `gui/BraskOverdriveProcessorEditor.h` to construct the editor. It also defines `createPluginFilter` together with the `thread_local lastMade` pointer and its two accessors. The header includes `gui/PedalPictures.h`. So anything that links the processor drags in the whole GUI, and the ramp cannot be exercised without a full processor.

I'll move the ramp into its own DSP class under `dsp/`. It will own the counter, the current bias and the per-sample value buffer, and expose `advance (sampleRate, maxSteps)`, `getValues`, `getBias`, `getCounter` and a `maxStepsPerCall` bound to replace `std::size (risingBias)`. `processBlock` then loads the sample rate once per block and passes it in. That is one atomic read instead of one per chunk, which is fine because the rate only changes in prepare, outside a block. The loop shape stays the same: advance in chunks until it returns zero, play each chunk with the per-sample values, then play the rest of the block with the fixed bias. `getBias` and `getBiasCounter` in the header just forward. `<iterator>` is no longer needed. Whether the ramp length and scale atomics move into the class or stay as inputs still needs a look when I write it.

For the editor, I considered simply moving the include around, but the processor would still name the editor type. Instead I'll declare two free functions in a small plugin-side header: one that creates the editor and one that returns an opaque `std::shared_ptr<void>` keeping the editor's shared resources alive. The GUI side defines both, in the editor's source, returning `new BraskOverdriveProcessorEditor` and `PedalPictures::getShared()`. The processor stores the opaque pointer as `editorResources`, initialised in its constructor, so the pictures still outlive any editor it opens. A headless build can then link a trivial definition instead. `createEditor` becomes a call through that function.

The module entry moves out as well. `createPluginFilter`, the `thread_local` pointer and `lastMadeOnThisThread` / `forgetLastMadeOnThisThread` go to their own unit. The LV2 instantiate path switches its four calls to the new names. The semantics must not change: one pointer per thread, cleared before and after the wrapper is made, so a failed instantiation never picks up a stale pedal.

Related to the LV2 layer, the header comment about threads is out of date. The LV2 side drives the knob setters from its setting ports on the audio thread, between blocks. I'll document that the knob operations are lock-free and callable from any thread, and that the state calls lock and post a message, so they must stay off the audio thread.

Tests should pin down several things. The ramp gives identical bias values and counter however a run of samples is split into `advance` calls, including splits longer than `maxStepsPerCall`. It stops exactly at the ramp end and then stays flat. `getBias` and `getBiasCounter` on the processor match the old values after processing. `settleAsAfterSilence` uses the current bias. On the LV2 side, a fresh instance still finds its pedal through the entry, and a failed one finds none. Opening and closing the editor should still work with the pictures held by the processor.